The R200 test fixture's preview helper always runs the report with its default services. A test can't swap one of them, such as the logo source or the preview step. That blocks tests that prove the company logo is read only once per run and shown on every page, even across several short pages.

Right now `R200Fixture::previa` builds the dialogs, execution, consultas and `servicos`. It sets `servicos.visualiza` to generate the document at the pinned moment and then runs `R200Run(...).executa(true)`. A test has no hook between the building of the services and the run, so it can't count logo reads or force smaller paper. I'll add an optional `ajusta` callback, a `std::function` taking `R200Run::Servicos&` and defaulting to empty in the header. It is called after the default `visualiza` is set and before the run. That lets a test wrap the default `visualiza` rather than redo its generation logic. An empty function is skipped, so existing callers behave as before.

The header needs `<functional>` and `R200Run.h` for the type. The layout test's `gera` helper passes the callback through. The new test should install a counting `logotipo` and custom short paper. It should assert more than two pages, exactly one read, one image in the document, and one image item per page.